In the comment-state tests, two `EXPECT_EQ` assertions sit as the unbraced body of an `if`, one of them inside an unbraced `for` as well. This trips compiler warnings about ambiguous else and dangling statements with gtest macros, and it is fragile to edit. The tests should compile cleanly, with no change to what they check.

In `StatusFromResolvedIds`, the status check `EXPECT_EQ(out[0].metadata().comment->status, "active")` runs under a bare `if (c.kept)`. In `ResolvedRangesLeaveBodyHeaderAndNotes`, the "resolved" check on header text runs under a bare `if` nested in a bare `for`. gtest's `EXPECT_*` macros expand to a statement with its own internal if/else. Putting one as the unbraced body of an `if` can trigger dangling-else or misleading-indentation warnings on some compilers. It can also fail builds that treat warnings as errors.

The smallest fix is to brace each `if` body. I could brace the `for` too, or rewrite the loop with a filter. But only the `if` wrapping the macro matters, because the `for` body is then a single braced `if` statement with no ambiguity. Both assertions keep their exact conditions and expected strings, so test behaviour is unchanged. Nothing else needs to change. Other tests with the same pattern are probably worth a look.